Simulated ISIS batch scans ask for a halftone called "Halftone", but the driver's label file defines no halftone names. That choice never becomes a real pattern, so the tests cannot prove it reaches the engine. Halftone names should come from the label file, as on a real install.

Right now this fixture writes advui.ini by hand into DriverFolder(), with only a PAPERSIZE count and ten paper names. The batch tool and tests ask for the halftone label "Halftone", which no HALFTONEn entry backs. The host probably maps the label back to an index through advui.ini, so the request goes nowhere the test can check. I'm adding HALFTONE0..2 ("None", "Dither 1", "Dither 2") to the fixture's text. The file should be written through one shared helper that the fixture and the batch tool both use, creating the PW5150 driver folder under the Windows folder the way the installer would. That beats each caller rolling its own WriteFile with its own path.

Other callers change along with this. The batch tool writes its own labels and defaults to "Dither 1". The batch test asks for "Dither 2". For the Halftone kind, that test checks the trace for "param->HTPatternNo : 2 ", so the label's index must reach the engine. The paper names stay in the file, so paper lookups still work.